Splitting received serial data into CRLF-terminated lines is too slow at high data rates. It allocates a fresh buffer for every line, copies every byte even when a whole line already sits in one chunk, and scans each piece for NUL bytes whether or not it has any. The output must not change: the same line boundaries, NULs shown as blanks, and the same cap on line length. What is wanted is much less allocation and copying per line.

Today `Feed` appends every byte to `m_line`, then runs `std::replace` over what it just appended to turn NULs into spaces. When a line ends, it swaps `m_line` into a local `QByteArray` and hands that to `onLine`. The swap leaves `m_line` without a buffer, so the next line that spans chunks allocates again. A line that arrives whole inside one chunk is still copied in first.

I will hand lines on as `QByteArrayView`. For a CRLF end, the view covers `m_line` without its last byte, so the `chop` goes away. Afterwards I call `resize(0)`, which keeps the capacity for reuse. The cap path works the same way. When `m_line` is empty, the next LF lies within the cap window and the byte before it is CR, I pass a view straight into the chunk, but only if `memchr` finds no NUL in that span. With a NUL, the line takes the copying path so the blank substitution still happens. On the copying path, `std::replace` runs only when `memchr` reports a NUL. Because `stop` can never equal `p`, reading `stop[-1]` is always in bounds, and a bare "\r\n" gives an empty view.

The `LineHandler` type probably has to accept a view now, so every handler needs a look. Any handler that keeps the line past the call must copy it, because the chunk and `m_line` change afterwards. Tests should cover:
- a whole line inside a chunk;
- a line split across chunks;
- CR at the end of one chunk with LF at the start of the next;
- a NUL inside an otherwise fast-path line;
- a bare LF kept inside a line;
- an empty line;
- lines hitting the cap, including a flood of CRs.